Several simulated-board test fixtures each define their own copies of the same helpers. One reads a register on channel 0 or 1, and one collects every value written to a register on a channel. Each copy repeats the channel-1 offset arithmetic. The suites should share one definition so the offset and the filtering of bank-select writes live in one place and cannot drift apart.

At present this fixture defines its own Absolute, Reg and Writes. Absolute adds 11 << 16 to the address for channel 1. Reg reads sim_->Register at that address. Writes walks sim_->ChipWrites(), skips bank selects, and collects the values at the absolute address. At least two other fixtures carry near-identical Writes, and one also has Reg, each with the offset written inline. I want to move these into the shared base, probably SimulatedBoardTest, so every suite calls one Reg and one Writes. I also want to expose the channel mapping under a name that reads clearly, OnChannel, instead of Absolute.

Once these local copies are gone, FrameWaits and Wrote in this fixture still call Writes and will resolve to the inherited helper. The rotated-channel test compares raw written addresses with the mapped address, so it needs to use OnChannel. The base class still needs a look to confirm that Reg, Writes and OnChannel are accessible from the fixtures and that they keep the current default of channel 0 and the same 11 << 16 offset. The existing tests should pass unchanged. That shows the shared helpers behave like the removed copies, including skipping bank-select writes.